A spectrum snapshot does not remember the sample rate its bins were taken at. If I save a session, change the engine's rate (for example from 48 kHz to 96 kHz) and reopen it, the frozen spectrum is drawn against the new rate, and its frequency axis is wrong. A snapshot should keep its own rate through save and load, whatever the system's decimal separator is. Sessions saved before this existed, or with a damaged rate, should still open and be treated as taken at the engine's current rate rather than failing.

Today `KOSpectrumAnalyzerSnapshot` archives only its instantaneous, average and peak float buffers plus flags. On decode it rebuilds the spectra under the model lock and nothing else. It has no idea of the rate, so anything that maps bins to hertz falls back to whatever the engine runs at now. A live wrapper should keep following the engine, and the test expects a live wrapper's `binSampleRate()` to be 0. A frozen copy has to carry its own rate. When the snapshot is made in `initWithWrapper`, I capture the device's `nominalSampleRate()` into an atomic `mSampleRate`. A non-finite or non-positive device rate falls back to 44100. `encodeWithCoder` then writes it with `encodeDouble`, not as a formatted string, so a de_DE locale with a decimal comma cannot corrupt it.

Decoding has to be lenient, because a bad rate should cost only the rate and not the whole snapshot. I read the raw value with `decodeValue` and reject a QString outright, since `toDouble` would happily parse "48000" and locale-format strings inconsistently. I accept it only if it converts to a number that is finite and positive. Otherwise, including when the key is missing, the snapshot takes the engine rate. If a value was present but unusable, a warning naming the snapshot is logged. I also move the model lock into its own scope so the rate handling runs outside it.

The test should take a snapshot from a measured wrapper and check that the archived dictionary carries the engine rate. It should overwrite that rate with 96000 and round-trip the result under both the "C" and de_DE.UTF-8 locales, skipping if that locale is not installed. It should check that the rate stays 96000 and the spectra are unchanged. Then it should try a missing key, a negative rate, NaN and the string "fast", each of which must decode to the engine's rate.